The story viewer controller only knows two kinds of time: its own running clock, or a private manual mode that a test switches on and then pushes forward through a call on the controller. Time can't come from anywhere else. A test has to drive the viewer through the controller itself, and a QML render test can only freeze a story by flipping a mode flag. I want the controller's time to come from a clock that can be handed in from outside, such as a test clock moved by hand or one that never moves. Pending turns, ticks and closes should carry on seamlessly when the clock is swapped.

Right now the controller keeps a QElapsedTimer plus an `m_clockOffset`, and `m_manualTime` and `m_manualNow` for manual mode. `now()` returns either `m_manualNow` or the elapsed time plus the offset. `advanceTime(ms)` only works in manual mode and calls `runUntil(m_manualNow + ms)`. `runUntil` steps through the turn, close and tick deadlines in order. In manual mode it sets `m_manualNow` to each due time and lets every missed tick run. On the real clock it skips a burst of missed ticks after a late wake-up. At the end it bumps `m_manualNow` up to the target. Switching modes copies one clock's reading into the other so pending deadlines stay put.

The trouble is that the time source is buried inside the controller. A test can't own a clock, and the shell render test's `freezeStory` has to write `c.manualTime = true`. No QML-visible object can stand in as a frozen clock. I'd rather have the controller read time from a `MonotonicClock` it is given. It would hold its own `ElapsedMonotonicClock` as the default and keep a `QPointer` to whichever clock is current. The `manualTime` property and `advanceTime` go away, and a `clock` property with `clockChanged` replaces them. Passing null hands the controller its own clock back.

I don't want to keep a manual flag alongside the injected clock. Whether a clock is moved by hand is signalled by the clock itself: it emits `moved`. When I take a clock in `setClock`, I connect `moved` to `runUntil(now(), true)`. The wake timer keeps calling `runUntil(now(), false)`. So `runUntil` gets a `byHand` argument in place of the old `m_manualTime` checks. When it is set, every tick due runs, each at its own time. When it isn't, a late wake-up still runs a single step. To make `now()` report a step's due time while that step runs, I keep an optional `m_stepTime`. `now()` returns it if set, and otherwise returns `clockMilliseconds() + m_clockOffset`. `m_stepTime` is cleared after the loop. The old bump to the target time isn't needed, because after the loop `now()` simply reads the clock again.

Handover has to keep deadlines fixed in controller time. In `setClock` I read `now()` before switching, disconnect `moved` from the old clock, and then set `m_clockOffset = current - clockMilliseconds()` against the new one. That way a clock already an hour in still continues at the same controller time. After that comes `clockChanged` and `rearm()`. Since `m_clock` is a `QPointer`, a given clock might be destroyed while the controller still uses it. `clockMilliseconds` then falls back to `m_ownClock`, though that fallback doesn't recompute the offset, so time may jump there. I should also check how `rearm` treats a hand-moved clock. Its wake timer still runs on real time, and a wake that fires with a frozen clock should find nothing due. The constructor initialises `m_clock` to `&m_ownClock` and no longer starts a timer. The own clock probably never emits `moved`, so it isn't connected there.

Elsewhere, the controller test's `Viewer` owns a `ManualMonotonicClock`, sets it with `setClock`, and `run` becomes `clock.advance`. The render test registers a never-moved `ManualMonotonicClock` as a `FrozenClock` singleton under `TarvikTest`, and `freezeStory` assigns `c.clock = FrozenClock`. Any other user of `manualTime` or `advanceTime` still needs a look.

The new test should pin down a handover in the middle of a turn. It starts a turn with a tap and advances 100 ms. Then it switches to a second clock that is already an hour ahead. Advancing that clock 179 ms should leave the turn pending, and moving the first clock by 1000 ms must not drive anything. One more millisecond on the new clock should land the turn, with selection at 1 and exactly one `turned` emission. The existing per-step tests should pass unchanged on the injected clock.